When the saved settings hold a level far beyond the real range (for example the largest int), starting a game jumps to that absurd level. Scores saturate at the top of the int range, and the game ends after a handful of words. Such a value is almost certainly corrupt or hand-edited. The game should ignore it and start normally from the first level, with the usual level label, time limit and scoring.

Today the level read from settings is probably used as-is when sbStartClick begins a game. The current test AHugeLevelScoresWithinTheScoresRange accepts that behaviour. It checks that labScore shows the int maximum after one spelled word, and that 16 more words bring up the all-levels-finished dialog with that same score. So the score arithmetic is guarded against overflow, but a nonsense level is still honoured. Clamping to the last level would have the same flaw: a corrupt number should not decide how the player starts. I want an out-of-range saved level treated as the first level.

The loading code has to validate the level against the real level range before it is applied. Zero and negative values probably need the same fallback, and I still need to look at where the level is read. The existing overflow guard in scoring can likely stay as a safety net. The replacement test writes the int maximum as the level, starts a game and checks several things. The sbLevel button should read 容易, the N8 action should be checked and labTime should show 200秒. After one word the score should be exactly 100, as in a normal first level.